When the set-up file can't be used, Bandex only says it "cannot be read", gives no reason, and exits with a plain status. A folder or broken link where the user's set-up file belongs is silently skipped in favour of a lower-priority file. Files with stray non-record lines load half-silently, and the command line accepts files the workbench would judge differently. Start-up and the command line should apply the same checks to the same files. A bad file should be reported with what is wrong, and the program should end with the bad-input exit status.

Right now FindSetupStoreFile keeps only candidates where QFileInfo::isFile() is true. A folder or a dangling symlink at the user's location is stepped over, and the system copy is loaded without a word. ReadSetupStoreFile then does its own reading with QFile and the kSetupStoreMaxBytes cap, and any failure collapses into Unreadable with no reason. The command-line ReadStore reads through ifstream and quietly skips lines that don't parse, so the two paths can disagree about the same file. I don't want to tighten each reader on its own. I'd rather move reading and checking into one Qt-free reader in core/strings, ReadSetupStoreText, that both paths call and that returns a status plus a problem text. The size limit probably moves in there too, so I'll drop the constant from this header.

The search should stop at the first name where anything stands: exists() or isSymLink(), so a broken link counts too. Reading that entry is then refused instead of skipped. Unreadable becomes Refused, which carries the problem. The workbench message becomes "The set-up file <path> <problem>. Bandex will close now." Both that quit and the checksum-mismatch quit exit with status 2. Tests should pin these down: a stray line refused with its line number and text, and a folder in the user's place reported and not skipped. Blank lines, CRLF endings and a missing final newline should still load cleanly.